The answer reader refuses input nested more than 512 levels deep. Nothing yet confirms it treats a deeply nested value the same way when it sits in a boolean field such as Success or a list field such as Messages. Those fields should skip such a value within the same depth room, keep reading the rest, and reject it only past that limit.

The test NestingDeeperThan512LevelsIsUnreadable loops over depths and over nesting by objects or by arrays. For each case it builds `deep` and knows whether the whole answer is `readable`. It already checks a version answer whose Messages holds a nested element among ordinary strings. A boolean or list field that meets a nested value probably takes its own path to skip it, and that path might count depth differently. I'll check the reader. If these paths don't share one depth count, they need to be fixed to match.

I'll add two cases. In the first, Success of an IssueAnswer gets `deep`, followed by an Error. Success must stay false, and Error is "e" only when readable. In the second, Messages of a VersionAnswer gets `deep`, followed by Success and Api. Here Success and Api should follow `readable`. The subtle edge is an array given to Messages. The outer array becomes the list itself, and its single element is the rest of the nesting, skipped as "". So Messages is {""} for readable arrays and empty for objects or unreadable input.